The generated pupil lists change shape with their length. Short lists get "surname first-name", while long ones also get a second first name. Which names happen to match the class's existing pupils then depends on the size. Every generated name should have the same surname, first name and second first name shape, without repeats. The import test can then control exactly which names collide.

Today NomNumero builds the surname from i modulo the surname count and the first name from i divided by that count. Only once i reaches paires (surnames times first names) does it append "-" and a second first name taken from i / paires − 1. Lists of 1500 and 4000 therefore differ in form depending on where paires falls. Plain "surname first-name" entries probably overlap the school's existing pupils by chance. The ImportEleves test leans on that overlap for its case-mismatch coverage, which is fragile. I want every name to carry a second first name. I will take rang = i / noms.size(), use prenoms[rang] as the first one and prenoms[rang + 1 + i / paires] as the second. Inside the first block the offset of 1 keeps the two first names distinct, provided there is more than one first name. Each later block shifts the second name by one more, so names stay unique across blocks. That holds until the offset wraps around the first-name count, which the test sizes probably never reach.

With chance collisions gone, the test writes its collisions on purpose. It appends every fourth pupil of the first class in lower case, converted to CP1252. Stored reference outputs for the generator likely need regenerating. The test should pin down that no generated names repeat, that every name is hyphenated, and that only the appended names match existing pupils.